The Help menu entry only finds the help book when it sits in a docs folder next to the executable, which is how the build tree lays it out. After installation to a prefix, where the book lives under share/zarvo/help, opening help fails. Help should open from both layouts.

Today AChmHelpExecute builds a single path, applicationDirPath plus /docs/index.html. When that file is missing or the browser refuses to open it, it reports "Can't open the help" with that path. An installed copy puts the book under <bin>/../share/zarvo/help, so an installed program always fails. I want the path knowledge in the paths module, beside the other folder helpers, so it can be tested without the UI. helpIndexCandidates will list the build-tree location first and the installed-prefix location second, passed through QDir::cleanPath. helpIndex will return the first candidate that is a file, or an empty string when neither is.

The form then has two failure cases. When no page exists, the status message should name the installed location, since that is where a user would look. When a page exists but openUrl fails, the message should name that page. Tests should pin the candidate order and cleaned paths, a docs-only layout, a share-only layout, and the empty result when neither file exists.